Importing a large address book is slow. Every contact, number and distribution-list member goes to the database as its own insert, and on PostgreSQL every new row index is another separate read of qdbookrowprog. An import with thousands of entries therefore makes thousands of round trips, which hurts most over a network connection. The import should need far fewer trips to the database. The result must not change: the same rows, the same counts, the same progress reporting and cancellation, and the whole import must still roll back on any failure.

Today ImportSource builds three Prepared objects, one each for qdbookhead, qdbookrow and qddistribrow. Each prepares a single-row insert once and runs it for every row, binding values by position. The statement is parsed only once, but every row still costs one exec and one round trip. reserveIndexes already has a fast path on SQLite, where it moves the one-row counter table on by `count` at once. Every other product reads qdbookrowprog once per index in a loop. The cost is dominated by round trips, not by parsing.

I'll replace Prepared with a batching writer. It takes a table name and a column list and collects rows. When BatchRows rows (100) are pending, it writes them in one multi-row "insert into T (cols) values (?,?,..),(..)" statement. The full-size statement is prepared once into a member query and reused, with a flag recording that the prepare is done. A short final batch gets a throwaway query prepared for exactly its row count. Placeholders are positional, so the pending values go into one flat list and are bound in order. Binding still goes through boundValue, so null handling stays as it is. I considered QSqlQuery::execBatch. It depends on the driver and often just loops one row at a time, so it would not remove the round trips. A multi-row VALUES list works on the products this code targets and keeps things simple.

Ordering is the one thing to check. The three tables are not tied by foreign keys, so each writer can flush on its own schedule without breaking a constraint partway through. All the writes happen inside the caller's transaction, so rollBack still discards everything. The error from a failed add or flush maps to the same message as before, HeadMessage, NumberMessage or ListMessage. After the loop I must flush all three writers before the final progress call, or the last partial batches are lost. The cancel path still rolls back, and anything pending is simply dropped. The row counters move as before, when a row is added, which is fine because any failure rolls the whole import back anyway.

For PostgreSQL indexes, I'll pull all `count` values in one statement. It selects a correlated subquery on qdbookrowprog from generate_series(1, ?). The `where g.i = g.i` ties the subquery to each row, so the planner should run it again per row and take a fresh nextval each time. If the planner ever runs it only once, every row would carry the same value. To guard against that, I check that I got exactly `count` distinct values. If not, I clear the list and fall through to the existing one-by-one loop. Other products keep that loop unchanged.

Edge cases for the writer: flush with nothing pending returns true. A count of exactly 100 uses the full statement and leaves nothing for the final flush. A final batch smaller than 100 takes the tail path. A failed exec still clears the pending rows, but the caller rolls back in that case anyway. The writer keeps a reference to the QDDatabase, which is fine because it lives only for the length of the import.

Tests should import a source larger than one batch and not a multiple of 100, for example 250 contacts with numbers and a list. They should check that all rows and all counters match the old row-by-row behaviour, and that cancelling mid-import leaves no rows. On PostgreSQL a test should check that reserved indexes are distinct and match the requested count. An injected insert failure in the last partial batch should roll everything back.